Candidates keep no record of what happens to them. Deleting a status, writing or sending a letter, or importing an application leaves no trace. When a candidate is deleted, any retention information attached to them has to go too. For data-protection purposes we need a per-candidate history of these events. That history must stay consistent with the candidate data and be removed along with the candidate.

Right now deleteStatus blanks the status, clears the correspondence and posts, so the old status text is simply lost. deleteCandidate calls edit and then remove and does nothing else. I want both operations to keep the history in step with the record. In deleteStatus I read the status before clearing it, then post and record a StatusDeleted event inside runAtomically. That way the history entry and the cleared status commit together, and an empty status records nothing. In deleteCandidate I capture currentRowId before removing, because after the remove the cursor no longer points at that row. I then forget the candidate's history and retention inside the same atomic block. The row id is optional, so I guard it. Letter writing and sending need the same treatment elsewhere.

For the tests, the status-deletion test checks that exactly one StatusDeleted entry exists and that its detail is the former status text, "Interview invitation was sent". A new test creates two candidates, completes their history and sets a keep-until date on the first. It then deletes the first and asserts that its history and keptUntil are gone, while the second still has its single entry. This confirms that the forgetting touches only the deleted row.